The application context owns shared services such as the logger, the data container, indicator results and the bitset cache. It does not own the market-data loader, which handles the directory index and price loads. Callers need one shared loader held by the context, created only when it is first used, so the index is not rebuilt and loads are not repeated elsewhere.

The context class holds several long-lived services as unique_ptr members: data_, indctrResults_ and bitsetCache_. It exposes the last two through accessors that return references. The market-data loader is not among them, so any code that needs the directory index or price loads probably builds its own instance. That likely means repeated directory scans and no single owner. I plan to add a forward-declared qvdata::StockData, next to DataContainer and DataStatus, and a unique_ptr member for it. The header then does not pull in the loader's own header.

Unlike indctrResults() and bitsetCache(), which are defined inline and dereference a member assumed to be set already, the new stockData() accessor is declared in the header and defined in the source file. It creates the loader on the first call and returns the same object after that. This avoids the cost of building the index when a run never touches market data. It also keeps construction, and whatever constructor arguments it needs, out of the header. The source file needs the full StockData include so that the unique_ptr destructor compiles. The context's destructor probably has to be defined out of line there too, which still needs a look. Call sites that build their own loader should switch to this accessor. A test should check that repeated calls return the same instance, and that the loader is not created until the accessor is first called.